The Console lets a pair carry DSCP marking, a length or an MSS, but it cannot tell whether an EndPoint understands these options. An older EndPoint refuses them as a bad command in the middle of a run. The Console should learn from each EndPoint's link facts which options it accepts, so a pair that cannot run fails before the run starts.

ParseLinkFactsReply reads the facts of one address: the duplex, the MTU and the wireless flag. It reads nothing about which traffic options the EndPoint behind that address accepts. The EndPoint side now announces a "takes" fact holding a comma-separated list. LinkFacts now has a takes set. I fill that set here by splitting the fact with protocol::TakenOptions and mapping kTakesDscp, kTakesLength and kTakesMss onto TrafficOption values.

A missing key must mean "takes none", since an older EndPoint does not send it. So I use an empty default and do not treat it as a parse failure. Names I don't recognise, such as "ecn", and names in the wrong case, such as "Dscp", are skipped rather than rejected, so a newer EndPoint can add names later. Empty items are already dropped by TakenOptions. The test should cover three replies: one with no key, giving an empty set; the full list, giving all three options; and "ecn,mss,,Dscp", giving only Mss. The measurement run then uses the set to fail a pair early with an OptionNotTaken error.